When the journal file holds damaged lines or more records than the cap, the program sets the damaged lines aside and rewrites the journal while it is still loading. The side file is flushed to disk first, and all of this delays the start. The history should appear at once, with the cleanup following shortly after the window is up. The start notice must still say truthfully what was done. Lines that another running copy appends in the meantime must not be lost. Separately, when the journal cannot be written, the warning should keep its first reason rather than change with every calculation.

Today `readFile` does everything inside a single `file_->update` call. It replays the bytes, fills `items_`, and counts damaged lines and lines beyond the cap. If there are damaged lines, it appends them durably to the side file at `damagedFilePath()`. If anything is damaged or oversized, it returns `journal::JournalText(back.records)` so the journal is replaced. Only after that does it compute `startNotice_` and call `flush()`. So a durable write and a whole-file rewrite sit on the load path, and that path probably runs before the first window shows.

I want loading to be a pure read. The lambda in `readFile` will keep filling `items_` and `linesInFile_`. It will record in a new member, `maintenanceDue_`, whether there is damage, anything beyond the cap, or more than `cap_ / 2` surplus lines, and it will always return `std::nullopt`. Then `readFile` calls `flush()` as before, so an unwritable file still shows up early. If maintenance is due, it schedules a new private `maintain()` with `QTimer::singleShot(0, this, ...)`. That runs once the event loop is going, and the context object keeps it from firing after the journal is gone.

Another option would be to remember `back.damaged` and `back.records` from the load and write them later. I won't do that. By the time `maintain()` runs, this copy may have appended its own pending lines, and another copy of the program may have appended to the same file. So `maintain()` first calls `flush()` to get our pending lines into the file. Then, under the file's lock through `file_->update`, it replays the bytes again. The side file gets exactly the damaged lines leaving now, and the rewritten journal contains whatever was appended in between. If the durable append to the side file fails, it returns `std::nullopt`, so damaged lines stay in the journal rather than vanish. The notice's "set aside" flag becomes `replaced && sideWritten`.

`startNotice()` has to stay accurate. If a caller asks before the timer fires, the notice would otherwise be empty. So after `load()` it calls `maintain()`, through a `const_cast` because the accessor is const, and the header comment will say that asking triggers the work. `maintain()` clears `maintenanceDue_` first, so the timer and the accessor never both do the work and the side file never gets the same lines twice. The read-only case and the early returns in `readFile` leave the flag false, so nothing is touched there. I also declare `maintain()` and the flag in the header.

Since `flush()` now runs in more places and on every calculation, its failure branch should not keep replacing the message. I'll set the problem only when `problem_` is empty, so the first reason stays. A successful flush still clears it with `setProblem({})`. That gives one message rather than one per calculation.

Tests should pin down several things. After loading a journal with damaged lines, the items are available and the file on disk is unchanged until the event loop runs or `startNotice()` is called. After that, the side file holds the damaged lines once and the journal holds only valid records up to the cap. A line appended by a second writer between load and maintenance survives the rewrite. Calling `startNotice()` before and after the timer reports the same thing and does not repeat the work. When the side file cannot be written, the journal keeps its damaged lines and the notice does not claim they were set aside. And when writes keep failing, the problem text stays the first one.